Host parameters that no patch parameter holds keep their values outside the shared store. The engine and the controller can therefore disagree about them, and a saved or restored state can drift from what the engine sees. The store should hold these host figures too. MIDI controllers bound to records should show the value the engine actually normalises.

Today the controller builds its own store from patch parameters only and skips every other handle. A host parameter the DSP document does not hold as a patch parameter lives only in EditController's normalised value. ReadBatch and setState write straight into it. The engine has no shared view of these values. ShowBoundController converts a record's host value back to plain, maps list positions, and renormalises it, which can differ from how the engine normalises a controller's move. I plan to give such parameters a figure-only shape in the store, and to declare Figure(handle) beside Stored so callers can tell such a record apart from a full patch value. For a figure, ReadBatch should take the host's normalised value and not read the store's raw slot.

For controllers I am adding BoundNormalized. It reads the store's raw value for the current program through NormalizedOfRaw, and otherwise falls back to the record's value. I am also adding handleOfController_, the reverse of controllerOfHandle_. It keeps only the first handle per controller, so two records sharing a controller need care. Edge cases are a record with a negative index, which gets no figure, and figures having no per-program values. Tests should cover a setState and getState round trip, where getState now reads getParamNormalized, and check that a bound controller's value matches what the engine computes.